Every form in the UI keeps its own copy of the child-control style flags and the id-to-int helper. The copies have drifted: some windows leave out sibling clipping, so a frame can paint over the controls inside it. Every window should build its controls from one shared definition.

In the options window, an anonymous namespace defines ChildStyle (child, visible, clip-siblings), ButtonStyle on top of it, and an IdOf that casts FrmOption::Id to int. SliderStyle and LabelStyle are built from that local ChildStyle. The filter form has identical copies. The about box's ChildStyle has no WS_CLIPSIBLINGS, and the help list view spells out its flags inline, also without it. I want the styles, and a templated IdOf that works for any window's Id enum, to live next to ControlDesign in the shared header. Each form then drops its copies.

The local copies can't stay next to the shared ones. An unqualified ChildStyle would then be ambiguous, and a local IdOf would merely duplicate the shared one, so I delete them rather than shadow them. This file probably already includes that header for WindowDesign and TwipsRect, but I'll confirm it. SliderStyle and LabelStyle can stay as they are, since they pick up the shared ChildStyle. A test should check that the control ids are unchanged and that every control now carries WS_CLIPSIBLINGS.